Matches today run endlessly, and a recorded replay says nothing about when the match should end. A match set to end, either first to N wins or after N games, should have that length kept in its recording. Otherwise a replay cannot tell where the match stops or who won it.

Right now MatchRecorder builds its Replay from only the board's seed, the number of players and the computer levels. Whatever length the match was set up with never reaches the recording. Match now carries a MatchLength in its line-up and uses it to decide isOver. The Replay can store a length and write it as its own line. What is missing is the link: the recorder has to accept the length and call setLength right after the Replay is built, before the final board and scores are set. I am adding the parameter with a default of MatchLength() in the header. That way existing callers and tests that build a recorder from a board and levels keep an endless match, and their replays stay at an older format version.

Both Match constructors need to pass their length through. One takes it from setup.length and the other from its new argument. A test should record a first-to or games-limited match and read the text back. It should check that the length line follows the computers line and round-trips, that the format version becomes 4, and that an endless recording writes no length line.